The game's UI tests answer modal dialogs with a helper of their own, `uitest::ModalScript`, while the platform and designer tests use a separate answerer that lives under the platform tests directory. Two helpers now do the same job in slightly different ways, and only one of them handles late or re-shown windows. I want a single shared answerer that every suite includes from one common test-support location. It should keep what the game tests rely on: named dialogs of a given type, a way to stop answering, and a record of message boxes. Then the behaviour is consistent and only one helper has to be maintained.

In the frame tests, the current code builds `uitest::ModalScript` objects from the local `modal_script.h`. It queues `dialog<QDialog>("optionsDialog", ...)` handlers and `box()` answers, and it calls `done()` and `stop()`. The sound and runs suites do the same, and the runs suite also reads `unexpected`. The other answerer, `ModalAnswerer` in the `vortan::testing` namespace, is included as `tests/platform/modal_answerer.h` or as a bare `modal_answerer.h`. That answerer already polls on a timer and hands each new modal window to the next handler. It does not have the typed, object-named `dialog` method, it has no `stop()`, and its `done()` only checks whether the queue is empty.

Rather than keep both, I'll move the answerer to `tests/support/` and give it what `ModalScript` offered. The new `dialog<D>(name, f)` handler checks the object name and type with `qobject_cast`. On a mismatch it records "expected X, got Y 'title'" and rejects the dialog. `stop()` halts the timer so a later answerer can take over, which the pause test needs because it creates several answerers in turn. The answerer also gets a `boxes` list of "title | text" entries. One edge case matters here. Handlers run through a queued invocation, so the queue can be empty while a handler has not run yet. I'll count these with a `pending_` counter, and `done()` must also require `pending_` to be zero, or a test could go on before its assertions inside the handler have run.

In this file, only the include and the type name change at each use; the test bodies stay as they are. Every other includer has to switch to the new path. The tests that should pin this down are the existing ones. The pause test covers several answerers in sequence and the `none` answerer that is stopped. The hint test covers `box()` with `done()` inside a wait.